Importing a CSV file decodes the whole file into one string before its rows are walked, for example when the image cells are collected. A large file therefore costs memory in proportion to its size. I want the rows read from the file a piece at a time, in the file's own encoding, and the result must be exactly the same rows and cells as reading the whole text at once. That has to hold for every encoding we support, for a UTF-8 byte-order mark, for any line-break style, and for quoted cells that contain line breaks.

Today `CsvCommands::imageCells` takes the full decoded text and runs one `CsvFormat::Reader` over it, skipping the first two lines and any row whose cell count differs from the column map. The memory this needs grows with the file, and a CSV of pictures can be large. I plan to pass it the path and the codec name instead. A `CsvFormat::LineReader` will pull bytes from the `QFile` in blocks, decode them and hand back one record at a time as a string. Each record then goes through a fresh `Reader` for its cells.

The hard part is not the reading. It is making sure that a record handed back by the line reader is exactly one record as the whole-text `Reader` sees it. A block boundary can fall in the middle of a multibyte UTF-8 sequence, between the two bytes of a UTF-16 unit, between the CR and LF of a CRLF, or inside a quoted cell that spans lines. If I write a separate grammar for "where does a record end", it can drift from `Reader`. So the reference in the test is `Reader` itself over the fully decoded text, and the line reader is judged against it rather than against cases written out by hand.

The test therefore builds the expected lines with the file's existing `decode` helper and `Reader`. It then replays the same bytes through a `QBuffer` with the line reader, parsing each returned line with a single `Reader::next`. The two lists must be equal.

The texts cover several cases:
- fully quoted cells with CRLF;
- a mix of LF, CR, CRLF and empty lines;
- quoted cells holding CRLF, including a cell that is nothing but line breaks;
- leading line breaks;
- Cyrillic, CJK, accented and euro characters next to doubled quotes;
- a last line with no final break and a quote left open to the end;
- a one-character file.

Each text runs under UTF-8 (with a BOM prepended), UTF-16, UTF-16BE, UTF-16LE and Windows-1251. In Windows-1251 some characters will not survive encoding, but the expected result comes from the same bytes, so the comparison still holds.

Block sizes of 1, 2, 3, 7, 64 and the default force every kind of split. A one-byte block splits every character and every line break that takes more than one byte. Small odd sizes misalign UTF-16 units. I also check that `bytesRead()` equals the buffer size, so the reader consumes the whole device and its byte count can drive progress reporting.

Other places that read CSV rows from the whole text probably want the same treatment, and each call site of `imageCells` needs its new arguments. I still need to look at how those callers get the codec name today.